Exported memos do not always come back as they were written. In CSV, a memo whose first bytes are control characters followed by "=", "+", "-" or "@" still reaches the spreadsheet as a formula, because the controls are dropped after the first character has been checked. A memo that itself begins with an apostrophe loses it when the file is read back. In the calendar export, carriage returns, other control characters and blanks at either end of a memo are lost or changed. Both exports should let an exported memo be read back byte for byte.

CsvCell looks at memo[0] to decide whether to put a protective apostrophe in front, and only afterwards walks the memo, dropping some control bytes and doubling quotes. The decision is made on the wrong string. For "\0=1" the NUL fails the check, the loop then drops it, and the cell comes out as "=1", which a spreadsheet treats as a formula. The apostrophe rule also ignores memos that start with their own apostrophe. A reader that strips one leading apostrophe then eats the memo's own character.

The fix is to decide on the built cell. I move the check after the loop, test cell[0], and add the apostrophe to the set of triggering characters. A memo starting with ' then gets a second one, so reading back removes exactly one. Because the apostrophe goes into cell before the quote wrapping, a quoted cell still reads "'..." inside its quotes. The existing test pair for "\0=1" must now expect "'=1", and "'quoted" should give "''quoted".

The calendar side has a different cause. CalendarText normalizes the memo into iCalendar text. It turns CR LF and a lone CR into LF, and it drops the controls below 0x20 other than LF and tab. On top of that, libical's parser trims blanks around a value. The DESCRIPTION therefore cannot hold every memo. I keep it readable, because other calendar programs show it, and carry the exact bytes in an extra property beside it only when they are needed. To do that I need the normalization available in the archive code. So its body moves there as CalendarDescription, and the writer's CalendarText simply calls it.

For the exact value I use percent encoding rather than relying on libical's text escaping. Libical escapes comma, semicolon, backslash and double quote one way only, so their round trip is not dependable. I escape those four, '%', all bytes below 0x20 and 0x7F, and any space or tab in the leading or trailing run, as %XX in uppercase hex. ExactMemoValue returns empty when the memo has no edge blank and CalendarDescription leaves it unchanged. In that case the writer adds nothing, and ordinary memos produce the same file as before. A memo made only of blanks is encoded entirely, because the lead count then covers every byte. Bytes at or above 0x80 pass through untouched.

ReadExactMemoValue is the strict inverse. It rejects a raw byte that should have been encoded, a '%' without two following characters, and any hex digit outside 0–9 and A–F. Lowercase hex is therefore refused, since ExactMemoValue never writes it. On failure, the caller can fall back to the description. Whoever imports calendars probably needs to look for the extra property and prefer it when it parses. I still have to check how that reader is wired.

Tests should pin down several cases. The two new CsvCell cases above. An empty exact value for a plain memo. Round trips through both calendar functions for CR, CR LF, a NUL, '%', ',', ';', '\\', '"', leading and trailing spaces and an all-blank memo. Rejection of lowercase hex, a truncated escape and a raw ';'.